Clicking an effect in the image dialog quietly overwrites the show's own effect and picture lists. The next full-screen show then plays only that effect between two pictures. Each show and preview should play its own settings without changing anyone else's. Failures that are still tolerated should carry a name saying where they happened.

Right now `FormShow` resets the runner and builds a fresh `TRunVantoscreen` from `RunnerOptions` alone. The runner then reads the global `model::Settings` directly, both in `ApplySettings` and when it picks the next picture. The image dialog's preview sets `useeffects` and `Pictures` on that global so it can play one effect between two pictures. That state is still there when the full-screen form opens. I could save and restore the global around each preview, but that is fragile. Instead, each runner gets its own `model::TslSettings` at construction. Here I pass `model::Settings` when the show starts, and the image dialog's preview hands in its own modified copy.

Because the snapshot is taken at show time, later edits do not reach a running show. That is acceptable, since every `FormShow` builds a new runner anyway. The bare `catch (...)` around `View->Play()` becomes a call to `base::Swallow` with a label naming the form, so a failure is probably reported instead of vanishing. The window still stays open and empty. The runner, the effects page and the image dialog all need the new constructor argument. A test should check that after an effect preview, the global pictures and effects are unchanged and the full-screen runner plays them. It should also check that a `Play` that throws leaves the form open.